When the planner runs in a real window under X, the window has no icon of its own. The taskbar and window switcher show a generic placeholder, so the planner's window is hard to pick out among others. The window should carry the program's icon at 32 pixels, with its colours and a transparent area around the tile, matching the installed icon. The whole-session X test should check that icon so it cannot quietly go missing again.

Today the SDL window code creates the window and then the renderer without giving the window an icon, so the window manager has no _NET_WM_ICON to show. I plan to build a 32-bit ARGB surface from the program's icon data right after SDL_CreateWindow succeeds and hand it to SDL_SetWindowIcon. Each pixel is a palette index looked up in standardPaletteRgb with full alpha, and the transparent index becomes 0. If the surface cannot be allocated, the step is skipped without a report, because a window with no icon still works. I am not shipping a separate image file to load at run time, because an embedded table cannot go missing and keeps the window independent of the install.

The test belongs in the Xvfb whole-session test, after the planner window is found. It reads the property with xprop, using -notype and a 32c format so the output is plain comma-separated decimals after the '='. It splits those on commas and compares them with the expected array. That array starts with width and height and then holds the ARGB value of each pixel of ZWR_ICON_GOLDEN, read with pngReadIndexed, where index 13 maps to 0. The golden image should agree with the embedded icon, including which index is transparent, and that still needs a look. If the property is absent, there is no '=' and the parsed list is empty, so the test fails with the start of xprop's output. Values are uint64 because xprop prints unsigned 32-bit numbers.